The filesystem abstraction (FileSystem, IoResult, FileType, IoErrorKind) is owned by the data_backup module, yet the backup archive and tray asset code depend on it too. Every consumer has to include a data_backup header and spell data_backup:: even when it has nothing to do with data backup. The abstraction should stand as a shared module of its own, with the shared Result type living beside it in a common place, so that module boundaries are honest.

This header declares local_asset_state, local_thumb_state, sha256_of_file and read_capped. Each takes a data_backup::FileSystem&, and two of them return data_backup::IoResult. It pulls all of that in through "data_backup/file_system.h". The archive code does not use data_backup otherwise. It needs only the filesystem seam, and the coupling is a side effect of where that seam first grew. The Result type has the same issue: it sits under shell even though data_backup's envelope code returns it.

The clean fix is to move the seam into its own file_system namespace and directory, and to move Result to base. I could keep using-declarations inside data_backup as aliases, but that would leave two names for the same thing and hide the real dependency. So I am renaming at every use. In this header that means the include plus the four signatures. The corresponding .cpp changes its using-declarations to file_system::. The asset hashing code, ReadBackHash, and the data_backup envelope and generation declarations all need the same qualified names.

While I am in those bodies, I want to replace the repeated open-check-unwrap pattern with TRY. That should probably come with the Result move, so I need to confirm TRY is defined and reachable from these files. I also need to check that a local variable named file_system does not shadow the new namespace in hash_file and ReadBackHash; the qualified parameter types still resolve in the signatures. Behaviour must not change. The existing tests for hashing, capped reads and read-back verification should pass unmodified apart from the names, and a build of every module catches any stale data_backup:: reference.